The rule selector can only choose rules for a port by looking up that port's groups itself. The new firewall cache already knows each port's groups. It needs to select rules from groups it supplies, and to ask whether any rule names a port directly in its applied-to. That way ports sharing groups can share one configuration.

Today DfwRuleSelector::Select(lsp, flags) begins by calling GroupsOf(lsp). It then builds its memo key from whether byPort_ holds the port, the port itself when named, those groups, and the idfw and ids flags. The groups therefore always come from the selector's own membership view. The cache being built memoises filter configurations per selection key and computes each port's groups on its side, so it needs a Select that takes the groups directly.

I'll add a Select(lsp, groups, flags) overload and have the existing Select just forward GroupsOf(lsp) to it. That gives one code path, and the memo key stays the same for both. The caller must pass groups sorted and unique, matching what GroupsOf returns; otherwise equal sets would produce different keys. I'm also adding NamesPort, a const check on byPort_, so the cache can tell which ports need a per-port key. A test should check that both overloads return the same Selection for the same port, and that distinctSelections does not grow when they are mixed.